Search, the multiview picker and the metadata jobs all talk to the catalogue by building an Xtream client directly. That ties them to a single provider kind. They should ask for catalogue data (live channels, series, categories, episodes) through a provider-neutral source, so other provider types can serve them too.

Right now SearchWiring holds an XtreamServices by value. Each catalogue call, whether liveChannels, series or categories, goes through a local onOwnClient helper. That helper news up an XtreamClient for the active line's connection, waits for the answer and then calls deleteLater on it. LineMultiviewCatalogue and AppMetadataPorts copy the same pattern. So every consumer knows it is an Xtream client and names Xtream calls like liveStreams. I want them to hold a CatalogueSources instead. They ask it to open a source for a connection and call liveChannels, series, liveCategories and the rest on the returned CatalogueSource. The shared askOnce helper replaces the hand-written client lifetime dance in each file, so the duplicated onOwnClient goes away.

The header swaps its include to the xtreamsource header, and the constructor takes CatalogueSources and moves it into m_sources. Whoever constructs SearchWiring, LineMultiviewCatalogue and AppMetadataPorts has to pass sources now; I still need to check those call sites. In episodes the source is a shared_ptr captured by the callback, so it stays alive until the answer arrives. Tests should pin that each call still resolves with the provider result. They should also pin that the section switch in categories still picks the live and series categories.